Running `tessaly --help` or `tessaly --version` today does not print anything useful. The GUI program builds its application object first, and that needs a display. So on a headless machine or over ssh these commands fail, or they open the window instead of answering. Both commands should print a short usage text or the version line, then exit with success, with no display needed.

At the moment `RunTessaly` builds `TApplication` straight away from argc/argv. Only after that does it take the single-instance lock and go on to settings and the keychain. A request for help or version therefore needs a working platform plugin. It can also trip over the lock when another copy is already running. I want these two answers to come before anything else happens. So I scan argv for "-h", "--help" and "--version" before the application object exists, print with plain stdio, and return 0. I use std::optional<int> so the caller returns early only when one of them matched. A hand scan of raw strings is enough for two options.

The help text names the optional PROJECT.xml argument. It says Qt's own options such as -platform offscreen are still accepted, and it points to `tessaly-build --help` for builds without a window. The version line reuses GetVersionText(), trimmed, so it matches what the program reports elsewhere. One edge case is that a project file literally named "--help" would be taken as the option. That is acceptable. Tests should pin down exit code 0, output on stdout, and that neither call needs a display.